The HTTP test file has two tests that check whether URL building and URI canonicalisation report running out of memory. They only work because the inputs are long enough to force an allocation, so they really test the string and allocator more than the HTTP code, and they break when those change. The HTTP tests should cover only URL and URI behaviour.

Two tests in this file create a QORCountingAllocator with failAfter set to 0 and hand a QORString using that allocator to the code under test. One builds a URL with a path of 300 'p' characters and expects buildUrl to return false and leave the output empty. The other canonicalises a 401-character path (a slash and 400 'a' characters) and expects processURI to return qor_s_no_memory. The lengths are probably chosen just to push the output past whatever the string can hold before it allocates. So the tests depend on the string's storage strategy, not on what the HTTP routines do. Other test files are being trimmed the same way: a generic hash-table test drops its header-name case and its HTTP include, and the parser tests lose a class-table check.

One option is to keep the tests and tie the lengths to a capacity constant on the string. That would still test allocation plumbing that belongs with the string and allocator tests. I'd rather delete both tests. The remaining tests (default-port dropping, IPv6 brackets, relative resolution, UTF-8 lower-casing, refusing bad bytes, case-sensitive paths) stay as they are and still define the HTTP behaviour. Once the tests are gone, I need to check whether any other test here still uses the counting allocator, and drop its include if nothing does.